Building the plan/printer code with strict warnings, such as -Wextra with warnings treated as errors, fails or prints noise. The places in Plan that record text, indent and dedent steps leave some fields of each step unset. I want a clean build under those flags, with output exactly as it is now in both pretty and compact modes.

Plan records its work as Step aggregates that hold a kind, a string_view and a selection pointer. node() already gives all three values. text() gives only the kind and the text, and the Indent and Dedent pushes in the name/item helper and in field() give only the kind. The missing members are value-initialized, so the empty view and null pointer are already correct at run time. The compiler still flags each brace list as missing field initializers, and under -Werror that stops the build.

I'll spell out all three initializers at each push, using an empty view and nullptr, to match how node() already does it. That leaves the meaning of every step unchanged. Default member initializers on Step would be another option, but some GCC versions probably still warn on partial brace lists even then, and that would also change the struct for every other user. A pragma to silence the warning would only hide the problem. Adding small factory helpers is more than this needs. The other places that build a Step still need a look for the same pattern. To check the fix, the code should compile warning-free with the strict flags, and existing rendering tests for pretty and compact output should pass unchanged.